When the last step of a vector EG lane is set, the voice keeps the point it had reached, and the test checks only that starting point. It must also move from there to the last step's point during the step, in a straight line, and arrive at the step's end.

Today the test for setting the last step makes two checks. Before the step is applied, the voice still reads (0, 127). At progress 0.0, after `UpdateVoice`, it reads (-63.5, 0). Nothing checks what happens later in the step. A voice that stays at (-63.5, 0) for the whole step would pass. So would one that jumps straight to the step's target. The name "keeps the point where it has got" covers only the start. I still need to check in the lane code whether the glide is computed from that kept point or from somewhere else.

I want the test to pin down the whole path. I'll run the progress/update/expect sequence at 0.0, 0.5 and 1.0 inside a loop, with a `SCOPED_TRACE` on the progress value so a failure shows which point broke. The expected points are (-63.5, 0), then (-6.75, 25), then (50, 50). The middle point is the exact midpoint of the other two, so this fixes a linear glide. It also checks that the glide ends on the last step's point and does not stop short of it.